The values that DATA stands for in a calculation line come out wrong. Each value is always written as a decimal with six fraction digits, whatever number base the line is in. Small values such as 1e-7 become zero. Digits past the sixth are lost. In base 2, 8 or 16 the decimal text is read as digits of that base, so a value like -2.5 turns into something else. "data*1=" should leave every value exactly as it was, in every base, while the rest of the line is still read in the current base.

Right now TransformDataValues calls FormatDataValue for each value. That function prints "%f" into a fixed 330-byte buffer and uses "nan", "inf" and "-inf" for non-finite values. The text goes in for every DATA, and the expression is evaluated with `base`. The cause is plain: the text is always decimal and rounded to six places, but the evaluator reads it in `base`. So 1e-7 becomes "0.000000", 123.4567891 is cut short, and in base 16 "-2.500000" is read as hex. Printing more decimal digits would fix the precision but not the base mismatch.

Instead I will write each value in the line's own base, exactly, so that reading it back in that base gives the same double. The header comment for TransformDataValues should say this. I'll use a formatter that takes the value and the base, which retires FormatDataValue, its declaration, its test and the buffer-size constant. Negative values need parentheses, as in "(-2.4)" for -2.5 in base 8. Otherwise "DATA*2+DATA" would read as "...+-2.4", and a leading minus would merge with an operator before it. Whole numbers should come out bare, such as "1" and "4", without trailing fraction digits.

The TransformDataValues unit test runs in base 8, so its expected texts become "1*2+1", "(-2.4)*2+(-2.4)" and "4*2+4". The result values stay the same. A calculation-line test should loop over bases 2, 8, 10 and 16. It should check that "data*1" keeps the values 1e-7, 1e300, -0.5, 123.4567891, 36028797018963976, 10 and 3 bit for bit, and that multiplying by two (written in that base) doubles them exactly. It should also show that "data+a" in base 16 adds ten.